At short time limits, the full-wheel construction from two parts can finish with nothing. If the stop is raised while the splits are still being compared, or while the chosen split gets its longer search, `fullWheelFromParts` returns an empty system. This happens even when complete coverings of both parts were already built and would join into a valid wheel. On a busy machine the optimiser then reports that it found nothing. A stop should instead give the best system seen so far. It should be empty only if no split was ever covered. The quick look at each split should also be cheap enough that all splits fit in their share of the time.

Today `fullWheelFromParts` loops over every split from `smallest` to `largest`. For each split it calls `coverFourSubsets` on both parts with `look` seconds, which is 0.3 of the budget divided across the splits. It keeps only the combined size and the `bestFirst` index and throws away the blocks. After the loop, a raised stop returns empty. The winning split is then searched again with the rest of the time, and a stop during that search also returns empty. So any stop after the first look loses work that was complete. A valid join existed and was discarded only to redo it with more time.

My fix is to keep the blocks. During the comparison I hold `bestOne` and `bestTwo` alongside `bestFirst`. `coverFourSubsets` returns an empty result only when the stop came before its greedy covering finished. Otherwise the result is a complete covering, perhaps not a minimal one. So a non-empty result is usable as it stands. If either part comes back empty, I break out of the loop, because that only happens on a stop. With `bestFirst` starting at 0 and the loop starting at `smallest`, which is at least 1, the zero value means no split was ever covered, and that is the single case where I return empty. In the second phase I run the longer search per part. I replace a stored part only when the new result is non-empty and strictly smaller. Then I always join whatever I hold. A stop in that phase breaks out, and the parts not yet improved keep their first-look coverings. The size comparison also guards against a longer run landing on a larger covering by chance.

One alternative is to keep returning empty and let the caller fall back to something else. That wastes finished work, and the header already promises "the smallest system this construction finds". Another is to check the stop only after each phase. That does not help either, because the problem is discarding results, not where the check happens. Iterating the two parts over a small list of tuples holding a points count, a pointer to the stored blocks, and a seed keeps the per-part logic in one place. It needs `<tuple>`.

There is a second concern. Every split needs a greedy start before the best one is chosen. At 39 numbers that is twelve splits, all within 0.3 of the budget. The automatic trade count in `addGreedyTickets` is tuned to settle tickets and can make that start too slow. If it is too slow, a short limit stops the first split before it is covered, and we are back to empty. So `addGreedyTickets` gets an optional `tradesPerTicket` argument, where 0 keeps the automatic count, and `coverFourSubsets` passes a fixed small value, `GREEDY_TRADES` of 32. The greedy start becomes quicker and larger, and the descent afterwards shrinks it. The other callers keep the default, so their behaviour probably stays the same, though that is worth a look.

The doc comments need updating. `coverFourSubsets` should say it is empty only when stopped before its greedy covering was complete. `fullWheelFromParts` should say that a stop gives the best system so far.

For the test, I will run `fullWheelFromParts` on 20 numbers with a very long time limit and a thread that raises the stop after about a second. The result must be non-empty and cover every 4-subset of the 20 numbers. The existing test for a stop raised at the start should still hold, with parts that need no search answered regardless.